Copying one cell's value to many other cells of a column is slower than it needs to be. Each paste looks up the source cell again, even when its stored text could simply be shared. Callers want to read a cell once and then place it into many rows cheaply. It must still work if the column's stored texts have moved in between.

Right now the only way to give one cell another's contents is CopyCell(from, row), and it works from the source row each time it is called. A cell's Raw() eight bytes already carry everything needed to share a pooled text. So I want SetRaw(row, raw, generation) to write those bytes straight into the row after releasing the old cell. There is a catch: a raw value is only meaningful while the pools stay put. Compaction in MaybeCompact and Clear both move stored texts. So I add a generation_ counter, bump it in both places, and expose it through Generation(). SetRaw then refuses, changing nothing, when the generation differs.

SetRaw also refuses a boxed kLong text. Those are copied rather than shared, so the caller falls back to CopyCell from the source row. The grid side has to keep that row along with the raw bytes and generation. Tests should pin three things: pasting after a compaction or Clear still gives the right text, long texts paste correctly, and numbers and empty cells come through unchanged.